When a voucher is unbalanced, even by a single cent, saving it now shows two message boxes. The first gives the difference and says it was copied to the clipboard. The second is a generic "借贷不相等，请修改,有明细科目时必须符合规则" refusal. The user should see only the one box with the difference to the cent, and nothing should be written.

Today, SaveNewVoucher with lines 现金 debit 100.01 and 银行存款 credit 100 returns a WriteResult whose difference is "0.01". Its texts are two messages: "借贷相差0.01,已复制到剪贴板" and then the save's own refusal "借贷不相等，请修改,有明细科目时必须符合规则". The difference message already tells the user what is wrong and puts the amount on the clipboard, so the second box only repeats the refusal. Two boxes in a row for one mistake is noise.

I want the unbalanced path to stop after the difference message. It must still refuse the save and still fill r.difference. I need to check where the save code adds the generic refusal. That text may still be right for other failures, such as detail-account rule violations, so I should only skip it when a difference has already been reported. Other checks in this test, including the no-amount voucher case, keep their single messages. The test should pin the one-text result alongside difference "0.01".